The install-layout test checks only a few named libraries in the private folder. Every transport library the build produces is picked by name from that folder at run time. A new transport that is built but never installed would pass the test and then fail for users. The test should catch that.

The InstallLayout test follows the commands into the private folder. There it checks for specific files: libCorvane.so (the simulated probe), libks-platform.so and libDevwatch.so, and then the help symlink. Transports are loaded by name from this folder. So a transport that builds into bin but is left out of the install rules would go unnoticed. Adding each transport by hand to the test only repeats the gap, because someone has to remember to update it.

Instead I'll make the build's bin directory the source of truth. I list every file matching libCorvane*.so under kBuild/bin and require each one to exist in privateDir. The pattern also matches the plain libCorvane.so that is already checked, and that overlap does no harm. Naming the file in each failure message shows which transport is missing. If the build makes no matching libraries, the loop checks nothing. The explicit libCorvane.so check still covers that case.